Context-menu rows in the session windows and the frame's menus line up their key names (Home, F1 to F6, PgUp, Alt F4) with spaces and tabs meant for a fixed-width font. In the proportional menu font the keys wander. The keys should stand in a proper shortcut column.

Recent-image rows show an "&" in a path as a mnemonic instead of showing it. A right click outside an open context menu is swallowed rather than reopening the menu there. Typed keys should send the bytes the platform's characters give: nothing for Delete or Alt with a letter, a line feed for Ctrl+Enter, a NUL for Ctrl+@, and the interrupt byte for Ctrl+C.

Today menuText expands tabs to 8-column stops and counts Hangul as two columns through columnsOf. That is still a guess about a proportional font, so the keys never truly align. Rather than refine the width estimate, I'll look for a known key name at the end of the text, preceded by whitespace. I cut the run of spaces before it and join text and key with a single tab, which Qt puts in the shortcut column. A text with no such ending passes through unchanged. "Alt+F4" and "Alt F4" both appear, so both go in the list. I also have to keep a bare key name, with nothing before it, from matching.

Recent rows get their own recentRowText. It keeps the leading " &N" mnemonic, doubles "&" in the path, and turns tabs in the path into spaces, and showContextMenu calls it instead of menuText for those rows, so menuText's tab logic never touches them. The header also declares typedByte, which maps key, modifiers and text to an optional byte, and an eventFilter override that catches right presses on the popup. The frame and context-menu tests should expect "Connect\tHome"-style texts and the new key bytes.